On the room board, some changes reach the files in DB at once and others do not. A bed move is only written when the window closes. A room number set from the menu bar or toolbar, or a colour set from the menu bar, is never written, even though the popup route saves. If the program stops or another station reads the files, the layout on disk is stale or wrong. Any change a full-authority account makes on today's board should be written immediately, whichever menu, button or action made it. A restricted account, or a past day's board, must still write nothing.

Today the board window keeps a bed move only in memory. The existing drag test states it directly: after moving Suzuki from bed 5 to bed 100, the bed file still names Suzuki at 5, "nothing saved by the move". The saved state only appears after `w.close()`. The board-level tests show the same split for rooms. A room number set through the menu bar or toolbar is expected not to save, and a colour chosen from the menu bar is explicitly "menu bar does not save", while the popup and toolbar colour routes do save. So whether the layout is persisted depends on which control the user clicked, which is not something a user can reasonably know.

The cause is that saving happens at scattered points tied to origins rather than to the change itself. The close-time write covers up for moves. I want one rule: when the board shows today and the account has full authority, every change goes to disk as it happens. Changes can be a move, a swap, a colour, a number, or a record being saved into a bed. I prefer this to adding a write on close for the room routes too. Writing on close still loses work if the program ends abnormally, and it leaves the files out of step with the screen meanwhile. The popup route already saves at once, so extending that behaviour is the consistent choice.

The guards must stay exactly as they are for the cases that must not write. A restricted account (authority 1) writes nothing, and the menu-bar row for a restricted account still starts empty. A past day's board must never overwrite today's layout. The snapshot test becomes origin-independent: it loops popup, menu bar and toolbar for both colour and number and still expects no save. For drags, a refused or empty drop must write nothing, while a real move is written and reloads with the new entries via `NewLoad`.

In this window's tests, the drag test drops `w.close()` and asserts immediately after the first move that bed 5 is empty and bed 100 holds Suzuki on disk. The swap assertions at the end then hold without closing. The board tests flip the menu-bar and toolbar number rows to saving, and the menu-bar colour row too. The window code itself has to call the save after each of these actions; that wiring still needs a look across the menu, toolbar and popup handlers and `recordSaved`.

The new data-driven test pins this down through the actual UI items. It covers the menu-bar `Col3` and `set` items, the toolbar `toolHouseCol` and `toolHouseno` buttons, the popup `color` item, and `recordSaved` on bed 3 with Tanaka. The room dialogs are stubbed to return "102" and an orange stored colour. For written cases it checks the first line of the room-number file becomes "102", the first colour line becomes the orange value, or bed 3 reads Tanaka on disk and shows 田中. For the non-written cases, it checks the bed file, the room-number file's "101" and the raw bytes of the colour file are unchanged. The non-written cases are restricted record save, restricted menu-bar colour, and a past day chosen via `cmbDate` index 1.

Comparing raw bytes for the colour file matters because the file may be absent beforehand; reading it into `before` as an empty array when it cannot open covers that. The authority is set on the shared context per row, so each row must set it explicitly rather than rely on the previous row.